The input emulation source that provides DirectInput8Create, the keyboard and mouse device objects and PlatformLoseInputDevices no longer matches the formatting used across the rest of the project. Function bodies open their brace on the same line as the signature, and some declarations are wrapped at a narrower width than elsewhere. That makes the file look out of place and adds noise to later reviews. It should be brought in line with the project-wide style: function braces on their own line and the wider line width. Behaviour must not change at all.

The file implements a small DirectInput 8 layer. It has an anonymous-namespace InputDevice class for the keyboard and mouse, a DirectInput factory object, the free function DirectInput8Create, and PlatformLoseInputDevices, which marks every acquired device in gDevices as lost. All of the logic works as intended. The only problem is layout. Every function definition puts its opening brace at the end of the signature line. The c_dfDIMouse initializer is wrapped with a continuation aligned under the first field after the opening brace, as if the column limit were much narrower than what the neighbouring files now use. The device, surface and window code is moving to one style at the same time, so this file should follow it rather than stand out.

The target style is visible in those other files. A function definition puts its opening brace on a line of its own. The column limit is wide enough that argument lists and conditions that were split across two or three lines now fit on fewer lines. Single-statement if bodies stay on the same line as the condition when they fit. I apply those rules here mechanically. Every out-of-line and in-class multi-line member function gets its brace moved down: QueryInterface, Release, SetDataFormat, SetCooperativeLevel, Acquire, Unacquire, GetDeviceState, Lose, the destructor, CreateDevice, SameGuid, DirectInput8Create and PlatformLoseInputDevices. The trivial in-class one-liners stay as single lines. Those are AddRef, Poll and the explicit InputDevice constructor that registers itself in gDevices. This matches how short inline bodies seem to be treated elsewhere, probably by the formatter's setting for short functions.

Two spots need care. The first is the c_dfDIMouse initializer. Even at the wider width, the whole declaration does not stay on one line. The formatter breaks after the opening brace and puts all six fields on the following indented line. I keep that form rather than hand-packing it, so a later run of the tool does not churn it again. The second is the range-for in PlatformLoseInputDevices. Its body moves onto its own indented line, without braces. So single-statement loops are split even though short single-statement ifs are not. I follow that rather than forcing the one-line form.

I considered hand-tuning only the lines that look worst. I prefer to let the shared formatter configuration decide, probably the project's clang-format settings, which should be checked. The point is consistency. A hand-edited file drifts again the next time anyone runs the tool. For the same reason I leave the single-line ifs such as the early returns in Acquire and GetDeviceState alone, since the style keeps them.

Nothing semantic moves. The data-format checks in SetDataFormat, the exclusivity and band checks in SetCooperativeLevel, the lost-device handling in Acquire and GetDeviceState, the GUID comparison through std::memcmp, and the erase from gDevices in the destructor all keep their exact conditions and order. The includes and the GUID constants are untouched. No header or caller needs to change.

For verification, the project should build cleanly and any existing input or device tests should pass unchanged. That is the real guarantee for a pure layout change. The useful checks are mechanical. Re-running the formatter over the file should produce no further edits, and a whitespace-insensitive comparison of the file against its current form should show no token differences.